The scene operations and the version operations each carry their own private copy of the same two helpers. One opens a write transaction and the other commits it, and both record a SQL failure under the caller's message. The copies are identical and nothing keeps them in step, so a fix to one can easily miss the other. Any new group of database operations would have to paste them in a third time. The begin and commit behaviour, including how failures are reported, should live in one shared place that every operation group uses. Behaviour must stay exactly as it is today.

Right now this file defines beginWrite and commitWrite in its anonymous namespace. Each takes the DBA_Context, a DBA_Transaction and the "what" message. Each calls transaction.begin(error) or transaction.commit(error) and falls back to ctx.failSql(what, error) on failure, so the result is true on success and false with a recorded error otherwise. The version operations file has a copy that matches them line for line. These write paths in this file go through the pair: dba_CreateScene, dba_deleteScene, dba_clearScene, dba_moveScene, dba_reorderScenes, dba_SetSceneStages and dba_copyXsheet.

The duplication exists because the helpers need both the context, for failSql, and the transaction, and no shared place offered that pairing. DBA_Context already owns the failure reporting and the run() helpers that every operation class calls through m_ctx. Begin and commit are the same kind of "do it and record the failure under what" step, so they belong on the context as member functions. Their signatures become begin(DBA_Transaction&, const QString&) and commit(DBA_Transaction&, const QString&).

I also looked at putting them on DBA_Transaction itself. That would tie the transaction to the context's error state, and the transaction keeps its own error-out-parameter interface that other code may rely on. Another option was a shared header of free functions, but the context already has a public helper section that sits naturally next to run(). So I add both members to DBA_Context with a short comment, and implement them with the same bodies that exist now. Then I replace every call here and in the version operations with m_ctx.begin(transaction, what) and m_ctx.commit(transaction, what), and delete both anonymous-namespace copies.

The behaviour has to be exactly the same, and the short-circuit order matters. In dba_CreateScene, begin still has to run before newSceneOrder. The commit still comes after makeSceneFolders, so a failed commit still triggers made.undo(). In dba_deleteScene, a failed commit still renames the aside folder back. In dba_moveScene, a failed commit still feeds into recorded being false, which calls move.undo(). dba_clearScene and dba_copyXsheet keep their chained && expressions, and begin and commit stay first and last. In dba_SetSceneStages, the jobId == 0 check still comes before begin, so no transaction opens for a missing job. Since the new members return the same bool with the same failSql side effect, all of these paths are unchanged.

Beyond the two source files, the DBA_Context header needs the declarations. It must also see DBA_Transaction, at least through a forward declaration, because the parameters are references. The context's implementation file needs the full transaction definition so it can call begin and commit; it probably gets that already, but I should check the include. I should also search the rest of the project for any other copy of beginWrite or commitWrite and switch it over too.

For tests, I want to confirm that a failed begin or commit still leaves the failSql-recorded error with the same "what" text, and that the call returns false. A forced commit failure in dba_deleteScene should restore the scene folder. In dba_moveScene it should undo the move, and in dba_CreateScene it should undo the made folders. The normal paths for creating, clearing, reordering, setting stages, copying an xsheet, adding a version and adding an element should still commit and return their usual values.